The decoding-operator tests each carry their own copy of the same cluster-to-union mapping table and their own copy of the refused-launch loop. That loop injects a fault at the configuration push and at the launch, expects EXECUTION_FAILED and one failed-launch line, and checks that no recording level is left open. The copies have already drifted. Some lack trace labels, some skip clearing the log before the call, and position encoding checks only a reduced form of the dimensions. I want one shared version of each in the decoding test utilities header, so that every operator is held to the same expectations.

Beam search and beam rearrange each declare a local Row struct holding clusters, function type and x, y dims. They list the same eight cluster limits: 1, 2, 4, 6, 8, 10, 12 and 16. Position encoding uses a narrower Row without dims, and its 12-cluster entry is a single UNION8 where the beam tests expect three UNION4 tasks of 16. It checks x as static_cast<uint32_t>(row.type) and y as 1. The refused-launch loop appears in beam search, beam rearrange, position encoding, embedding and the FC top-k paths. The position encoding and embedding copies do not call takeLog() before the call, and only FC top-k has a SCOPED_TRACE telling the two fault sites apart.

I'll add a MappingRow struct and a unionMappingRows(bool twelve_as_one_union8) function to the shared header. The only point where the policies differ is the 12-cluster row, so one flag covers it. A separate table per policy would repeat seven identical rows. Position encoding then checks row.x and row.y instead of casting the type enum, which pins the real grid dims. Its table gives x as 4, 8, 16, 32 and 64 for UNION1 through UNION16, which should equal what that cast yielded if the enum values are those counts. I still need to confirm the enum values. The refused-launch helper becomes a template over the call and the log taker. It labels each site with a SCOPED_TRACE, drains the log after injecting the failure, and clears faults at the end. FC top-k keeps its own per-row trace and setup and calls the helper inside the loop. The header now needs the gen_case include for threadOpenLevels().

Each test's expectations should stay as they are except position encoding's x dimension. Both fault sites should still give EXECUTION_FAILED, exactly one failed-launch line naming the kernel, and zero open levels. The extra takeLog() before the call makes sure an earlier line cannot be read as the failed-launch line.